The designer's property dialogs for shapes, labels and images are now linked into every program that uses the dialog library, so they open as soon as one of these elements is placed. The window editing tests were written when nothing opened, so they now meet modal dialogs and an open-file prompt that nobody answers. These tests should answer those dialogs the way a user would: accept the shape and label dialogs, and pick a real picture file for an image. The test that swaps in its own label dialog must also put the real one back, so that later tests still see it.

Today the Insert helper clicks an element button and then clicks the band at the requested point, and nothing more. That was enough while no property dialog was registered. Now the dialog library registers EditShapeProps, EditLabelProps and EditImageProps under TVendamoShape, TVendamoLabel and TVendamoImage before main runs. The window runs the dialog by class name right after an insertion, so each Insert of one of these kinds now raises a modal dialog. For an image it raises a file chooser. Unanswered, these block the test or make it fail.

The fix belongs in the test's use of the scripted interaction, not in turning the dialogs off. The point is that the window runs real dialogs. In Insert I queue an answer that depends on the button. For LabelSpeedButton and ShapeSpeedButton the answer accepts the dialog as it comes. For ImageSpeedButton I write a small bitmap, 20 by 10, filled red, into the test directory via Dir.Path, and answer the file prompt with that path, so the element ends up with a loadable picture. Other buttons get no answer, because no dialog is registered for them.

The Shift test inserts two labels with a single button click, so it needs two accepted answers queued before the two report clicks. It does not go through Insert, so it needs its own loop.

The property-dialog test is the delicate one. It replaces the TVendamoLabel entry with a recorder, and later it leaves the label without a linked dialog to check the "No property dialog" status message. If Insert queued an accept answer there, nothing would consume it, because the recorder shows no dialog. That stale answer would probably confuse whatever asks next. So that test places its label directly: it clicks the button, clicks the report, and takes the selected element.

That test also has to leave the registry as it found it. The registry only offers Has, Run, Names and Register, so I add a lookup of the registered function. The test grabs the linked entry first and asserts it is there, which also pins that the dialogs really are linked into the window. At the end it registers that entry again.

What the tests should pin down: inserting every kind still yields exactly one element per button with the dialogs live. Shift repetition still stays in state 3 after two accepted insertions. The recorder runs for the selected label by name. The real label dialog is back in the registry when the test finishes. The test file also needs QImage included for the bitmap.